Today the destination tree object does three jobs at once. It walks and creates folders in the destination. It holds the batch of pending replacements that get finished at the end of a run. It also works out the stored names a destination uses when it keeps names apart. Every restore path (archive folders, whole folders, zip items, schedules) builds one of these and reaches through it for all three jobs. That makes the tree hard to reason about and hard to test. The aim is to split the replacement batch and the name-storing state into separate pieces with a clear owner. Restore behaviour should stay exactly as it is now.

In the archive-folder restore code, every run now builds a bare TDestinationTree and then asks it for everything. StartArchiveRun calls Tree.BatchReplacing(). The zip paths call Tree.StoreNamesApart with the names found in the archive's shared directory. RestoreZipFolderEntries maps each folder entry through Tree.StoredPath before entering it. The finish step hands the whole tree to FRun.Placing.FinishReplacing. The tree is therefore at once a folder walker, a replacement batch and a name map. Anyone who only needs one of those still depends on the whole thing.

I want the batch and the names to be their own objects, a TReplaceBatch and a TStoredNamesApart. The caller declares both on the stack next to the tree and passes the tree pointers to them. The lifetimes stay the same, since all three die at the end of the restore function. The tree can still reach both when it needs to, through Batch() and Names(). One other choice would be to keep the forwarding methods on the tree and split the code only internally. But that would leave every caller tied to the tree for work that has nothing to do with walking folders, which is the coupling I am trying to remove. Another choice would be for the tree to own the two pieces as members. That hides them from code such as FinishReplacing, which really only needs the batch.

Name storing still depends on the tree's naming rules, so StoreNamesApart takes Tree.NameRules() explicitly along with the name source. Code that holds the tree calls Tree.Names()->StoredPath, and code that holds the Names object directly calls it there. In StartArchiveRun I only have the tree, so I go through Tree.Batch()->BatchReplacing(). Both restore functions here build their own Batch and Names, so FinishReplacing gets Batch directly.

One ordering matters. In RestoreZipFolder the replacements must finish before RestoreZipFolderEntries sets folder times, because a rename changes its folder's time. That order stays as it is. RestoreSelectedFromArchive stores names apart only when the zip opened (OpenCode == 0), and that condition must survive. When names are not stored apart, StoredPath should pass names through as before. That behaviour now belongs to TStoredNamesApart's default state, and I still need to check it.

The other restore paths need the same treatment. The whole-folder run needs it, and it also now needs FRun.Placing to hold both a Tree and a Batch pointer, cleared together. The zip restore needs it too, and its per-archive FolderTree becomes three members, where member declaration order matters so the batch and names exist before the tree that points at them. The schedule run and StoredPathOf change as well, and StoredPathOf can take the Names object alone. Each file includes the two new headers.

Tests should show that restores give the same results as before. A zip folder with colliding names should still be stored apart and the folders entered by their stored paths. Files that replace existing ones should be placed after the batch finishes, and folder times should be set afterwards. A selected-file restore from an archive that fails to open should not touch the name map. A unit test of TStoredNamesApart on its own, with and without names stored apart, would pin down the pass-through case.